Import messages get their plurals wrong when a count is one. Users see "1 samples are not a number", "it is 1 bytes short" and "4 x 6 (1 files)". Every refusal and note that states a count should read correctly in the singular as well as the plural. These messages are what people read when a volume will not load or loads with caveats, so they should read as proper English.

Today the sample converter adds a NaN note whenever `range.notANumber > 0` and an infinity note whenever `range.infinite > 0`, and both always use the plural wording. The short-data refusal is built in two places that each hard-code "%3 bytes short": the NRRD decoder has a local `shortData`, and `InPlaceVolumeSource::addPart` has its own copy. `NrrdInflate::shortStream` hard-codes "%4 bytes short", and the DICOM size check writes "(%3 files)". Each of these just drops the number into a fixed plural. I want one shared `ImportRefusal::shortData` so the two copies of the short message cannot drift apart, and a small `ImportRefusal::counted(n, singular, plural)` helper to choose the noun. For the NaN and infinity notes, a single sample needs more than a noun swap: "they show" becomes "it shows", and "at the ends of the range" becomes "at its end". So I give the count of exactly one its own full sentence rather than routing it through the helper.

In the tests, the NRRD reader cases should pin the singular forms exactly. The NaN case should expect "1 sample is not a number", and the byte-skip -1 case, which chops one byte, should expect "it is 1 byte short." with the full stop included. That way the old "1 bytes" text cannot match as a substring. The DICOM mixed-size case should show both "(1 file)" and "(5 files)". The plural cases that already expect "it is 2 bytes short" still pass, since the plural wording is unchanged.